The platform text helpers offer an exact-case replace-all, but case-insensitive replacement is needed when relocating out-of-domain embeds, so this file keeps its own private copy of the same loop that differs only in how it searches. The two copies can drift apart. Case-insensitive replace-all should come from the shared platform helper, and the local duplicate should go. Page rewriting must behave exactly as it does today.

RelocateOutDomainEmbeds sorts the embeds by URL length, longest first, and for each one calls the file-local ReplaceAllI. That function is a copy of platform::ReplaceAll with text.find swapped for platform::FindI. It returns 0 for an empty `from` and leaves the text untouched when nothing matches. Otherwise it rebuilds the string, resuming after each hit. I'd rather add an ignoreCase parameter to platform::ReplaceAll than add a second exported function, because the loop is identical apart from the search call. The parameter defaults to false, so existing callers keep exact-case behaviour with no edits, and the header comment must now describe both modes. Inside, a small lambda chooses between FindI and find. This probably relies on FindI returning the same npos value as std::string::npos, which needs a check.

Here the call becomes platform::ReplaceAll(..., true) and ReplaceAllI is deleted. Its comment line sits directly above ReplaceAllI and must not end up describing ShouldFixDirectoryLink. A test should pin down a mixed-case match count, the replaced text, and that an empty `from` returns 0.